The fatigue tactic/crowd multiplier is part of the simulation's public interface, but only the team frame's condition-loss calculation uses it. I want it made private to the file that uses it, so the header exposes only what other code actually needs. Fatigue behaviour must stay exactly the same.

Right now zv_sim_fatigue_tactic_factor is an exported function, declared in the sim header next to zv_sim_team_frame and zv_sim_auto_subs. It looks up a per-tactic multiplier from a five-entry table and, for the home side, folds in the crowd. In this file its only caller is zv_sim_team_frame, which multiplies it by tf_weather_factor to get the T factor of the condition loss. I'll make it static and rename it tf_tactic_factor so it matches the file's other static helpers, tf_tick and tf_weather_factor. I'll move its comment from the header to above the definition and drop the header declaration.

Before this goes in, I need to search the project for any other reference to the old name, such as tests or the shell. A leftover reference would fail to compile, and if one exists the function has to stay public. The table and body stay untouched, so fatigue numbers do not change. Any existing fatigue tests should still pass without edits. No new test should call the helper directly, since it is now internal.